When the output is paused, for example after clicking into the output box to select text, nothing in the output box says so. Lines pile up out of sight, and the player cannot tell how many are waiting or how to let them through without going back to the input line. The output box should show a notice along its bottom edge while paused, counting the held lines and saying how to go on. Pressing Esc in the output box should end the pause. The notice must not block selecting the text under it, and it must stay in place when the window is resized.

Today QtOutputBox is a QPlainTextEdit with a scrollback pane that it places over its viewport in resizeEvent. Its Handlers struct only forwards typed keys to the input line. Holding output while paused happens elsewhere and gives the box no visible sign of it. keyPressEvent checks scrollback keys first and then, probably, sends typing keys on to the input line. Escape is not a typing key and falls through with no effect.

I'm adding a setPauseBar(text) method to the output-box interface, where an empty string hides the bar. That keeps the wording and the held-line count in the presenter. The widget only draws the bar. I make the bar a QLabel that I create on first use, child of the box, laid over the bottom of the viewport. I considered a status-bar message or a layout row under the editor. A layout row would shift the text and change the viewport height while the player is selecting. An overlay is also where the player is already looking. The label needs plain text format so server-derived text can't turn into markup. It also needs tooltip palette colours so it reads in any theme, and it must be transparent to mouse events, since pausing happens because the player is selecting text under it. I position it in a placePauseBar helper called from setPauseBar and from resizeEvent. It takes the viewport's x and width, and its bottom edge matches viewport()->geometry().bottom().

Escape gets a new escape handler. It is called only after scrollbackKey has had its chance, and only with no modifiers, so Escape still closes the scrollback pane first. While here I also forward copyAvailable as a selectionChanged handler. The controller can then tell when a selection appears or goes, which probably drives when the pause starts or ends. Whatever implements the interface in other front ends or fakes needs a setPauseBar too, and the presenter has to call it with an updated count as lines arrive.

The widget test should click into the output and check that the bar exists and is visible, that its text is the exact "no new lines" message, that it is plain text, and that its bottom matches the viewport's. Then send two lines and check that the text starts with "Paused — 2 new lines". Finally press Escape in the box and check that focus returns to the input line, the bar hides, OutputPaused is false, and both held lines are shown.